Telling whether a list file's bytes are still the ones last read or written relies on std::hash over the whole file. That hash is neither fixed in width nor fast, and it takes its own pass over the bytes. A fast, stable 64-bit content hash is wanted. Where possible it should be computed while the file is read, so loading a large list costs no extra pass.

Today ListWriter hashes the list with std::hash<std::string_view> in rememberContent, in holdsTheSameBytes and after a write. Each is a separate pass, and the result is a size_t whose algorithm depends on the standard library. I want one 64-bit hash that is quick and stable, so I'll use XXH3 from xxhash. The file with FileIdentity gets a one-shot contentHash and a streaming ContentHasher, both over string_view. The hasher wraps XXH3 state created with XXH3_createState. It throws bad_alloc on a null state, frees the state in its destructor, and forbids copying so the state is not freed twice.

The streaming form exists so that readRegularFile can feed each piece while it is still in the cache. That means readRegularFile needs a hasher parameter, which still needs a look. The callers switch to uint64_t, and the empty new file remembers contentHash({}). A test should check that feeding ContentHasher in pieces gives the same value as contentHash of the whole, including for empty input.